Packing a folder into a SAF archive currently holds every file of the tree in memory, plus each member's encoded copy and then the whole archive, before anything reaches disk. A folder near the 4 GiB limit therefore needs several times that much RAM, and packing large game data fails or thrashes. Packing should run in memory that does not grow with the tree. It should produce byte-for-byte the same archive as building it in memory. It should report a file that changed or was swapped while packing, and it should not depend on a fixed temporary name beside the target.

Today `ReadTreeAt` calls `ReadWholeFile` for every regular file, so the `SafNode` tree carries all the file data. `PlaceData` then makes a second copy per member in `Item::stored`, either the zlib or LZSS encoding or the raw bytes. `Build` concatenates the index and all the stored vectors into one output vector, and `Pack` writes that vector through an `ofstream` to `archive + ".tmp"` and renames it. Peak memory is therefore roughly the tree twice over plus the archive. That is the cost I want to remove.

My plan is to leave the contents out of the tree for folder packs. The node records its `source` path and its `size`, and each member is streamed when it is written. `Item::stored` becomes just a byte count. Writing goes through a small sink that either grows the caller's vector, for `Build`, or calls `pwrite` on a file descriptor, for `Pack`. The index can only be formed once every sector and size is known, so I write the members first, starting at the sector-aligned `dataStart`, and write the index last at offset 0. Then I set the final length. That length is the end of the last non-empty stored member, or `dataStart`, which keeps the old padding. Zlib runs as a streaming `deflate` over 1 MiB pieces. The LZSS encoder works on a whole buffer, so LZSS still reads one member at a time. That bounds memory by the largest file rather than by the whole tree.

The hardest case is the "encode only when smaller" rule under streaming. I can't know in advance whether deflate will win. I write compressed pieces as they come, and once the produced total reaches the raw size I stop and store the member raw at the same offset. The raw bytes are at least as long as anything already written, so they cover it fully. The 4 GiB limit also needs care. A member whose raw size passes the limit, and for the store method any tree whose aligned raw sizes pass it, should fail before any member is read. Encoded sizes can only be checked against the remaining room as they are produced.

Reading files later than the scan opens a gap. A file can shrink, grow, or be replaced by something else before I reach it. I open it with `O_NONBLOCK` so a FIFO cannot stall the pack. I then require `fstat` to report a regular file of the recorded size, and treat a short `pread` as "changed while the folder was packed". For the temporary file I stop using a fixed `.tmp` name. Instead I create a hidden name with a random suffix using `O_CREAT | O_EXCL | O_NOFOLLOW`, retry on `EEXIST`, check the result of `close`, and remove the file on any failure.

The header has to follow. `SafNode` gains `source` and `size`. The writer declares `Output`, `Write` and `WriteMember` in place of `PlaceData`. The `Item` initialisers change because `stored` is now an integer. `WriteIndex` reads `it.stored` directly. In-memory callers of `Build` keep working, since a node with an empty `source` uses its `data`.

The test I care about most is `OutputIsTheSameEveryTime`. It should pack the same tree twice, for both LZSS and zlib, and assert that the two files match each other and match what `Build` produces in memory. That pins down the write-index-last ordering and the zero-filled gaps. It would also be worth covering a zlib member that does not shrink, and a source file whose size changes after `ReadTree`.